When the items handed to the zip writer produce the same entry name, either the same file listed twice or files of one name in different folders with directory names dropped, the archive should get a single entry. That entry should hold the last item's content and have its options, especially the password, applied once. Today each item is added in turn. Setting a password twice on one entry leaks the first copy inside the zip library.

Right now ZipControl::add walks the items and, for each, builds a zip source and computes the entry name from entryNameFor with props.NoDirectoryNamesFlag. It then calls zip_file_add with ZIP_FL_OVERWRITE. When two items map to one name, the overwrite replaces the entry at the same index, and the per-entry settings that follow get applied again to that index. The second password setting leaks the first inside libzip. The fix is to collapse duplicates before touching the archive. Catching the error afterwards, or clearing the options first, still relies on library internals.

So I first build a list of (file, name) pairs plus a QHash from name to position. A repeated name replaces the file at the first occurrence's slot. The entry keeps the first one's place in order but gets the last one's bytes. Then I loop over that list creating sources and adding entries as before. Tests should cover the same path listed twice with a password and the same base name in two folders. Each case should leave one entry with the expected content that opens with the password.